Most zvdctl commands only list or read the player, yet loading a large player's state file still hashes every entry's long and short name into lookup maps. That work is wasted for those commands. Loading should not pay for name lookups that nothing asks for, and name questions must still answer correctly.

Right now PlayerState keeps m_longNames and m_shortNames as lower-cased name → count maps. Every index() call, including those made while the file's lines are applied, bumps both maps. So a read-only command on a large player builds the full index and never uses it. I want the maps filled lazily by a const indexNames() that runs on the first name question. That means the maps become mutable and a m_namesIndexed flag guards them. This is the same pattern countUnits() already uses for m_unitsInUse. Counting units stays eager because it is cheap arithmetic per entry.

index() and unindex() must skip the maps until the index exists. Afterwards they keep it current. Every name lookup still needs a look so that each calls indexNames() first. indexNames() reserves for m_entries.size() and counts twins, so hand-edited duplicates still show up. A test should load entries with case-differing twins, then check collisions before and after adding and removing entries, both with and without an earlier lookup.